Some lines in the test sources run past the project's column limit, and others are broken where the formatter would not break them. One `kCases` entry and the block-feeding loop in the `ParallelWordConverter` test are examples. The sources should match what the configured formatter produces, with no change in behaviour, so that later edits do not pick up unrelated reformatting noise.

The test file has two spots that disagree with the formatter. The `kCases` entry for 只, 伯 and 於 breaks its line after the description. The formatter would keep the description and the input together on one line and carry only the expected pinyin string onto the next. In `GivesTheStreamsOutput`, the `for` loop that feeds `input` to `converter.Feed` in slices of `block` bytes sits on a single line that runs past the limit. The formatter wants the body on its own indented line. The fuzzer, the timing tool and the `FindHeadLead` test have the same kinds of drift, so I am fixing all of them in one pass rather than piecemeal.

Nothing semantic moves. The strings, the loop bounds and the stride stay the same. The assertions still compare `out` with `expected` and print `block` on failure. Adding braces to the loop is tempting, but I leave it, so that the only changes are the formatter's. No new test is needed. The existing cases passing unchanged is the check, along with the formatter reporting no further differences.